The watermark today can only be text. Users who want to stamp their pictures with a logo image, on its own or beside the text, have no way to do it. The logo options should take effect: the logo is drawn at its chosen size and opacity, the text is placed on the chosen side of it or left out, and the whole mark is placed, turned, tiled and styled as one. A picture should get a mark even when there is no text or no font, as long as a logo is set.

Right now `Mark` holds only the laid-out text, its colour, opacity, size and padding. `buildMark` returns an empty mark as soon as the face is missing or the text is empty, and `isEmptyMark` looks only at whether there are text lines and whether the size is empty. So a logo has nowhere to live. I'll give `Mark` a `logo` image and a `logoBox`, and pass the batch's `LogoPicture` down as an optional pointer through `drawMark`, `buildMark` and the compose functions. It defaults to null, so current callers keep compiling. Text goes in only when there is a face and some text, and not when the logo asks for no text beside it. The logo is drawn into `mark.logo` at its final size and opacity. The text lines' origins are shifted so they sit in the combined box, and `mark.size` becomes that box. The placement and tiling code then needs nothing new. `isEmptyMark` must treat a mark with a logo but no lines as non-empty.

The outline, shadow and box style move into the mark too. Their percentages need a unit: the text's line height, or the logo's height when there is no text, because a logo-only mark has a line height of zero. Padding becomes the larger of a quarter line and the style's furthest reach, so shadows are not clipped. `drawsMark` must also turn on for the style and logo options. Tests should cover a logo-only mark, a logo with the text set to none, the text beside the logo, and that the padding grows with the shadow's reach.